Two things go wrong with pictures made elsewhere. A picture that sits exactly at the saved-states limit plays back fine on its own, but once it is recorded as a page before printing, that page must nest no deeper than the picture did. Otherwise the limit refuses what it had already let through. The page should play back cleanly.

Separately, the parse-only check reports a JPEG or PNG that is within its size budget as "left out", only because that check never decodes images. The count of pictures left out should cover only pictures that really are left out: too large, or in a form not read. It should be kept apart from other skipped records, and the user-facing note should read "1 picture left out (too large or in a form not read)" or "N pictures left out …", and be empty when there are none.

In the player, a bitmap record that carries a JPEG or PNG goes through `DecodeEmbeddedImage`. That function checks the 40-byte info header, the compression (`U_BI_JPEG` or `U_BI_PNG`), and the product of width and absolute height against `limits::kMaxEmbeddedImagePixels`. In the parse-only pass (`null_`) it returns "not drawn" without decoding. When no image comes back, `BitmapRecord` increments both `skipped_` and `picturesLeftOut_` unconditionally. The parse-only pass therefore counts an ordinary in-budget PNG as a picture left out, even though the drawing pass would decode and draw it. The stats would disagree between passes, and a user would see a false note.

I don't want to move the null check ahead of the budget check, or to make the parse-only pass actually decode. Decoding is exactly what that pass avoids. Instead I'll pull the header test into a standalone `EmbeddedImageWithinBudget(bmi)`. `DecodeEmbeddedImage` will call it first and then re-read width and height for the later scaling. The bitmap branch will count a picture as left out unless this is the parse-only pass and the header is within budget. The effect is that an absurd-dimension JPEG is still left out in both passes, while a PNG within budget is left out in neither. Anything the backend then fails to decode in the drawing pass still counts there, as before. `skipped_` keeps counting every such record either way, which is why the stats must treat "skipped" and "pictures left out" as different things.

For the saved-states case, I still need to look at how recording a picture as a page wraps it. Playing a picture inside a page adds a save around it, one level deeper, so a picture already at the limit (the too-deep sample minus its last save) would be refused on playback. Recording as a page should put the picture's records at the page's own level.

The tests should pin down several things. The page recorded from the at-limit picture plays back with a final save depth of 0. The same picture recorded as an ordinary nested playback is refused by `ParseEmf`, which confirms that the limit really is tight. On counting: the absurd JPEG gives `picturesLeftOut` 1 with the singular note, the in-budget PNG and an 8-bit palette StretchDIBits give 0, and an unknown record is counted in `skipped` as 1 but not as a picture. The note text should also be checked for a count of 3 and for empty stats.